Korvel holds the radio's serial port, so a logging program, a digital-mode program or anything else that speaks Hamlib cannot reach the radio while Korvel runs. I want Korvel to serve Hamlib's rigctld protocol on the network, so those programs can read and set the radio through it while the panel keeps speaking what changes. By default it should listen on 127.0.0.1:4532, this computer only. A `--rig-server ADDRESS:PORT` option should move it elsewhere, and `--rig-server off` should turn it off. If it cannot listen, Korvel should say why and run without it.

Today the entry file parses the command line itself. A hand-written `kUsage` string and an anonymous-namespace `parseOptions` walk `argv` in one long if/else chain. Each option appears twice: once in the text and once in the chain. Some help lines are split by `#ifdef _WIN32` halfway through a sentence. Adding `--rig-server` this way means a third hand-kept pair, plus address and port checks written inline in `main`'s file. None of that can be tested without running the program.

So I am moving option reading out into `app/options`. There, `readOptions` takes a `std::vector<std::string>` of arguments and the output and error streams, and fills a `korvel::app::Options`. Each option is one row holding its name, its kind of value, its help text and a setter, so the usage text and the parser come from the same table. Rows carry a `commandLineOnly` flag, and the file opens an `fstream`, so options can probably also come from a file. I still need to check how that flag is used. In `main`, I build the vector from `argv + 1` up to `argv + argc` and return the exit code `readOptions` gives, for help, version or a bad argument, just as `parseOptions` did. The rest of `main` keeps reading `folder`, `terminalAsked` and `transcriptFile` from `options`. One rule must survive the move: `--write` alone, without `--find-radio`, is still refused.

The server needs sockets, and the panel core should not call the OS directly, just as it reaches serial ports through `ports`. So I am adding a network object for each platform, `Win32Network` and `PosixNetwork`, and passing it into the `Panel` constructor next to ports, sound and window. Both `#ifdef` branches need the include and the extra argument. After the panel exists, `main` copies `rigServerOn`, `rigServerAddress` and `rigServerPort` into `panel.server`. It also sets `notices` to `&std::cerr`, so a failed listen is reported as "running without it" rather than ending the program. On Windows, stderr is already reopened onto the console when one is attached, so the notice lands there. The serving itself lives in `rig_server` and `rig_answers`. That includes per-client queues, limits on queued commands and untaken output, and `transmitterOn`/`transmitterOff` with a `send` flag for when a client has already keyed the radio. `main` only switches the server on.

Parsing the value has edge cases. `off` turns the server off. Otherwise I split at the last colon, so a bracketed IPv6 address like `[::1]:4532` works and the brackets are stripped. A bare port with no colon keeps the default address. The port must parse completely as a number from 1 to 65535. If it does not, the error says `--rig-server` takes ADDRESS:PORT or off.

The default of 127.0.0.1 keeps the server on this machine unless the user asks for more. That matches rigctld's usual port, so existing Hamlib clients find it without setup.

Tests should drive `readOptions` with plain vectors and string streams. They should cover `--rig-server off`, a bare port, `host:port`, a bracketed IPv6 address, and ports 0, 65536 and trailing junk being refused with exit code 2. They should check that `--help` writes to the given output stream, that `--write` without `--find-radio` is still refused, and that `--find-radio` gathers the following non-option words as devices. Separately, `openRigServer` with a network that fails to listen should leave `listening` false and write the notice.